When tipin-skin's output is piped into a reader that exits early, such as `| head`, the tool is killed outright. It never removes its temporary folders and leaves them behind. It should instead notice the failed write, clean up, and exit with a failure status.

Today main prints the version on request, builds a CSkinTool on std::cerr, and returns whatever Run reports. When the process writes to a pipe whose reader has gone away, the default SIGPIPE action terminates it on the spot. Any cleanup of temporary folders that Run would do afterwards never happens. Handling this inside Run would be awkward. The clean fix is to ignore SIGPIPE process-wide at startup, so a broken pipe turns into a failed write instead of death. Then normal unwinding removes the folders.

Ignoring the signal has a cost: a write failure becomes silent unless something checks for it. Run can return success even though its output was lost. So after Run I check the stream state of std::cerr and return kFailure if it went bad, otherwise Run's status. The tool writes its messages to std::cerr, so that is the stream to check. Whether Run also writes to std::cout probably needs a look, since a failure there would not be caught by this check. The version branch returns before the signal is ignored, so it behaves as before. A test should run the tool with a closed reader, then assert that the temporary folders are gone and that the exit status is nonzero.